Clients the RTSP server decides to drop are closed from the server's main loop while their own thread may still be reading from them. That race can crash the server or corrupt a client. It affects clients rejected during authentication with a close and clients the periodic check removes for missing the authentication or request deadlines. Such clients should still be cut off promptly, with no cross-thread close. Also, a burst of connections beyond the connection caps should not make the kernel drop legitimate clients' handshakes while the server works through the queue.

Today there are two paths that drop clients. When AuthenticateRequest rejects a request and decides to close, it posts CloseMarkedClients to the loop. That function runs FilterClients over the server and removes every client whose entry is marked closing. Housekeeping also uses FilterClients. It reads BytesReceived for each client outside clientLock_, checks the auth deadline and the partial-request deadline under the lock, marks the entry closing, reports it through ClosedIdle, and returns true so the library closes the client. Entries already marked closing are returned true again. In both paths the library closes a client from the loop thread, while that client is probably being served on a thread of its own and may be in the middle of a read. That is the race.

I don't want to move the close onto each client's own thread by hand. The simplest route is to let the peer appear to hang up. I'll add a small helper that takes the connection's read socket and, if the socket exists and is not already closed, calls shutdown with SHUT_RDWR on its descriptor. The peer is cut off at once. The client's thread then sees end of input and runs the library's normal teardown there, emitting "closed" as it would for a peer that left. This works from any thread. Its only precondition is that the connection is still alive, meaning the client has not emitted "closed" yet. The null checks on the connection and socket, and the is-closed check, keep a second call harmless.

In AuthenticateRequest I can cut off ctx->conn directly instead of posting to the loop. The response has already been handed to gst_rtsp_client_send_message. My understanding is that a shutdown lets data already queued in the kernel go out before the FIN, so the rejection should probably still reach the peer, but a test should confirm it. CloseMarkedClients then has no caller, and I'll remove it and its declaration.

Housekeeping no longer needs FilterClients. I'll iterate clients_ directly under clientLock_, which relies on entries being removed under that lock when a client closes. While the lock is held, every listed client and its connection are alive, so reading BytesReceived and calling the cut-off there is sound. Entries already marked closing are skipped, because they have been cut off and are just waiting for their "closed". For each client that misses a deadline I'll set closing, cut it off, and record the address and reason. ClosedIdle runs after the lock is released so the front door is not called under clientLock_. Tick stays at the end. The deadline conditions themselves do not change.

Separately, connections beyond the caps are accepted and then closed immediately, so during a flood the loop spends time on them while the kernel's listen queue fills. I'll set an explicit backlog on the server from a new constant of 64 next to the other connection limits. That lets a burst queue up without valid clients' handshakes being dropped.

Tests should pin down several things. A client rejected with close must be disconnected and emit "closed" on its own, ideally while it is sending more data. Clients past the authentication deadline, and authenticated non-playing clients that have sent more bytes since their last request, must be dropped exactly once with the right reason. Playing clients and clients that are idle but complete must stay. A client already marked closing must not be reported twice. A burst of connections above MAX_CONNECTIONS should still let a well-behaved client connect.